The calculation command treats 修正配筋 (the modified calculation) like 自動配筋. When the data have changed after an earlier calculation, its save question warns that the edited bars will be cleared, which is untrue: 修正配筋 keeps them. Worse, 修正配筋 clears the edit mark, so bars edited since the last save no longer count as unsaved, and New, Open, a recent file or closing can drop them without asking. The warning should appear only for 自動配筋. After 修正配筋 on edited bars, the project should stay marked as changed until saved, even when the member design fails.

Today, mnuKeiChou_Click chooses between ConfirmCalculation(index) and OfferSave(view). The choice depends on whether ChangedSw is set or the screens differ from the data. OfferSave builds its question from CalcFlg alone. Whenever CalcFlg is 1, it adds "なお計算を行うと配筋編集結果はクリアされます！". It never learns which calculation was asked for, so 修正配筋 (index 2) gets the same warning as 自動配筋 (index 1). For index 2 that sentence is false, because the modified calculation designs with the edited bars rather than replacing them. The fix is to pass index into OfferSave and add the sentence only when CalcFlg is 1 and index is 1. The rest of the text, the style and the title stay the same.

The second problem is quieter. RunCalculation clears EditFlg on the modified run. The bars edited in the rebar editor or on the rebar-edit tab stay in the shared arrays, but no file holds them yet. If ChangedSw is 0 at that point, nothing records that they are unsaved. Later, New, Open, a recent file or closing would discard them without offering a save, and Save would have no reason to write the companion file.

I could make RunCalculation itself leave EditFlg alone, or set ChangedSw inside the calculation code. But the calculation code is about designing, not project state, and other parts probably rely on EditFlg being cleared after a modified run. So I handle it in the command. Before running, I note whether this is index 2 with EditFlg equal to 1. After the run, I set ChangedSw to 1 if that was true and EditFlg is now 0. Checking EditFlg after the run means I only mark the project when the run actually consumed the edit mark. If the run stopped before clearing it, the edit is still flagged as it was. The assignment has to come before the early return on result < 0. A failed member design has still cleared EditFlg, so the edited bars still need saving.

Some cases must leave ChangedSw alone. 自動配筋 after an edit replaces the bars, and the user was told so, so it stays unmarked. 修正配筋 with EditFlg 0 runs on bars the calculation produced, which a file can reproduce, so it marks nothing either. If ChangedSw was already 1, setting it again is harmless. The save offered beforehand does not change the outcome: even after a save, the edit mark is cleared only by the run, so the project correctly ends up changed.

In the test, the existing ChangedDataOfferASaveFirst table needs an index column, with 1 for every current row. The expected prompt then includes the clearing sentence only when CalcFlg is 1 and index is 1. I'll add one row for 修正配筋 after a calculation with ChangedSw set and the answer No. Its prompt must lack the sentence, it must still calculate, and ChangedSw must stay 1.

A new test pins down the marking. It sets CalcFlg to 1, EditFlg from a case, answers Yes to the confirmation, and expects the done message only on success. It then checks that EditFlg ends at 0 in every case. ChangedSw should end at 1 for 修正配筋 on edited bars, both on success and with the failure hook at DesignMemberKyo(2). It should end at 0 for 修正配筋 on calculated bars and for 自動配筋 after an edit.